When a book holds values of the wrong type, such as text, decimals or Null in amounts, the program still writes to it on its own. This happens on recalculation at opening or at 終了, and on the password upgrade. Those writes compute balances over bad values and store wrong results. The program should refuse them and leave the database unchanged. It should tell the user once per opened book, or every time when F8 asked for it, and point to `kakeibo check "<path>"` to list the problems.

Today Session::openBook only opens the book through m_book.open. Nothing stands between an opened book and the writes the program makes unprompted: the recalculation at opening or 終了, and the password upgrade. If ledger::wrongTypesHold is true for the book, balances recomputed over those rows come out wrong and get saved. I want one gate on Session that every such write asks first. It returns true when no book is open or no wrong types hold. Otherwise it shows an exclamation message saying nothing was written, gives the check command with the native path, and returns false. Putting the gate in one place keeps each caller from repeating the check and the message.

To avoid nagging, a flag m_wrongTypesTold is reset in openBook, so only the first refusal after an opening is told. A tellEveryTime argument lets F8 report every refusal. Callers still need wiring. The password path probably has to test passwordNeedsUpgrade before it asks the gate, so the message is not shown when no upgrade was due. Tests should pin down that a book with a text amount is left byte-identical, that the message appears once per opening, and that it appears on each F8 refusal.